The shared hosting context mixes host-facing plumbing with driver state such as link attempts and the memory map. The driver should own its context type, and the trace fixture and value printer should come from their own homes. That way driver and receipt code stop depending on the hosting layer. This test fixture has to follow so it still builds and runs.

Today this fixture derives from TTraceFixture, which presumably builds a hosting TContext, and passes that ctx to TPelarcomObject. Elsewhere the driver now takes a TDriverContext: TZTV100K's constructor, AttemptCount, and TCheck's methods all read driver fields such as LinkAttempts and MemoryMap through it. The trace fixture moves under context/tests and becomes a template over the context type, so each test picks the context it needs. Here I want TTraceFixtureOf<TDriverContext>, because the add-in object drives the register and has to get a driver context. The fixture's members should stay the same: the fake host, the object built from ctx, the dir-based data folder.

I also have to move the ValuePrinter include from hosting/tests to hostapi/tests and include driver/DriverContext.h. It still needs checking that TPelarcomObject's constructor accepts a TDriverContext. No new behaviour needs a test. The existing Pelarcom tests passing unchanged is the check.